A graveyard leg can hand over another leg while a pass is handling its messages. One case is a second branch's answer, acknowledged from inside the pass. When a reported message triggers the handover, the new leg is filed normally. When the answer is taken just before a timed repeat, the pass locks itself up: the handover waits on the list lock that the same pass holds.

In both cases the handed-over leg should be filed by the pass that is running. Its BYE should go out at once and then be repeated on schedule like any other leg's.

Today `RunPass` takes `m_ListLock` and marks itself in `m_PassThread`. It then drains ready messages and files whatever was adopted meanwhile through `FileAdopted`, and clears `m_PassThread` before `RunTimedItems`. Handovers from the pass thread are recognised only while that mark is set; they are parked in `m_Adopted` instead of taking the list lock. But messages are also handled while the timers run, for instance an answer taken just before a repeat. If that answer's `Acknowledge` calls `AddCall`, the mark is already gone, so the call probably goes for `m_ListLock`, which this same thread holds. That is a self-deadlock.

The fix is to keep `m_PassThread` set across `RunTimedItems` as well, and to clear it only afterwards. Legs adopted during the timers still have to be filed, but not from inside `RunTimedItems`: that loop walks `m_Timed`, and filing changes it. So I call `FileAdopted` a second time after the timer loop and have it report whether it filed anything. The first call after `DrainReady` stays as it is. Making `FileAdopted` return early on an empty `m_Adopted` keeps the common case cheap and gives the bool.

The wait that `RunTimedItems` computed knows nothing about the new legs, and their first BYE went out during filing. So when the second `FileAdopted` filed any, I cap `wait` at `kFirstIntervalMs` and set `pending`, so the next pass runs in time to repeat them. The header comment on `m_PassThread` and `m_Adopted` needs updating, because the mark now covers timers too. The signature change to bool also has to go in the header.

The test should cover both routes. A `FakeLeg` gets a graveyard to hand over to on its next `Acknowledge`. There it creates a second leg whose BYE sequence starts above 100, so its BYEs can be told apart, and adds it to the graveyard. Then I queue a 200 to INVITE, once noted and once un-noted. In the noted case the handover happens in the drain, and the expected BYEs are at 300 and 800 from the start. In the un-noted case the answer is taken just before the repeat, and the expected BYEs are at 500 and 1000. Since the failure mode is a hang, the passes run on a separate thread, with a future and a ten-second wait. On timeout the program prints a message and exits, so the test fails loudly rather than hanging the whole suite.